The in-process window tests pass even when GTK, GLib or WebKit log criticals or warnings while the window is driven, so real toolkit misuse goes unnoticed. They also ask for the en_US.UTF-8 locale, which some systems lack, and GTK warns about a missing locale. Any such warning should fail the running test, and the tests should use a locale every system has.

Today main in this test binary starts Google Test, points DISPLAY at the test X server, drops WAYLAND_DISPLAY, sets LANG to en_US.UTF-8, TZ to UTC and GTK_A11Y to none, then brings up the services. Nothing watches what the toolkit logs. A critical is a failed check inside GTK or GLib, and a warning often points at misuse. These only reach stderr, so a test that triggers them still passes.

I will install a GLib structured log writer before anything else runs. It turns error, critical and warning levels into ADD_FAILURE with the formatted message, and it still forwards every message to the default writer so the output stays as it was. This is better than G_DEBUG=fatal-criticals here, because in this process that would abort the whole run instead of failing one test. For the locale I switch to C.UTF-8. It is always installed and dates still read as in en_US, so GTK stops warning about a missing locale. The subprocess tests in the other file get the same checks through G_DEBUG and their output lines.